When Praxilo is slow to send the patient list and a call passes its time limit, the extraction fails. The doctor gets no say. On a busy server this throws away a run that would have finished a few seconds later. The doctor should be asked instead, over the progress dialog and under the run's caption, with a warning, how long Praxilo has been silent. The doctor can then wait once more or give up. Giving up must end exactly as the limit always did: the same message, nothing saved, the older report kept, and the next run signing in afresh.

As the controller tests cover it today, a run whose call goes past the session's limit just fails. The doctor sees "Estrazione interrotta: Praxilo non risponde." and nothing is saved. The session layer is gaining a question to the host each time the limit passes, answered with either Attendi ancora or Interrompi. The recording host can already script the answers through wait_answers and watch them through on_question. What the controller tests do not yet pin down is how that question looks and behaves inside a real run.

The main points are placement and wording. The question must arrive while the progress dialog is up, not after it closes. I check this inside on_question by counting "progress shown" and "progress closed" in host.events at the moment each question is asked. I expect exactly one shown and none closed. The caption must be the run's own, "Estrazione diabete", rather than the session's generic one. The flags must be frontend::mb_iconwarning. The text must count the whole wait so far, so the two questions read "Praxilo non risponde da 1 secondo." and then "Praxilo non risponde da 2 secondi.", with the singular and plural both covered.

To get a slow answer I need a short limit and a hold on the server. The fixture has already signed in, so the limit has to apply to sessions signed in from now on. I set it with set_call_time_limit on the session thread, then call termina_sessione and verifica_connessione so that a fresh session carries the limit into the run. The window tests use the PIVZONA12_CALL_TIMEOUT_S environment variable at sign-in for this. Here that would mean restarting the fixture, and the wrapper test suggests that a limit set on the session wins over the environment anyway. The hold file has to go in only once the patient list is next. Otherwise the sign-in itself would hang. So I write it from on_progress when it reports zero of zero.

Two cases cover the decision. In the first, the doctor waits twice and the hold is removed when the second question is asked. The answer then arrives during the longer wait, the run is saved with two patients, and no box appears. In the second, the doctor waits once and then gives up. That must look exactly like the old failure at the limit: the single box text, that box under the run's caption, the older report still on disk, and a status line equal to run_summary of the last run.

Giving up leaves the session dropped, which is an easy edge case to miss. After that failure I run again with the hold gone. The run must sign in anew and save, and no further question may be asked, so the question count stays at two. This shows that the run signs in anew and that nothing stuck waiting carries over. After controller.run I clear on_progress and on_question and remove the hold file whatever the outcome. That way a failure in one case does not leave the server held for the next.

The cases are parameterised by name, answers, whether the answer comes, and expected outcome, in the style of the Annulla suite above. Counting the events needs std::count, so the file needs <algorithm>. The keyboard, Esc, and Annulla-during-the-wait paths belong in the window tests for each frontend, not here.